The verification stage currently does the run driver's job. Each call advances the stage and load-case numbers, answers with "B" or "ENDE", and writes an "ENDE" marker file. After the last stage it also runs the whole end of the run: the maxima, the hand-over files, the slip circle and its table, and the design. It also reads the earth-pressure stage's passive list back from "ZOREPP.".

What I want instead is a stage that checks exactly one stage per call. It should take its inputs as values and answer whether the run goes on, and if not, why. The driver then owns the loop and the end of the run, so both can be tested on their own.

Today `zormd::Nachweise(status)` is more than one stage's verifications. The tests drive it by calling `ErddruckBerechnen()` and `Nachweise` in a loop until the status stops being "Nochmal". They then check several things:
- the status strings and that exactly one "ENDE" closes the sequence;
- that "ZORDENDE.DOS" holds the marker;
- that the design section runs once with the load-case number stepped past the last;
- that "GesamtMaxima" appears only with several load cases and anchors;
- that the anchor data of the deep slip plane is read `lf*aush + lf - 1` times, once more whenever a load case begins.
`NachweiseVorbereiten()` opens "ZOREPP." itself, so two of the preparation tests write that file by hand before calling it.

The cause is that the stage communicates through side effects. These include global counters it advances, a marker file the driver must look for, and a passive list handed over on disk. That forces the end-of-run work into the last call of the stage, and it makes the early ends ("1:2 Einbindetiefe") recognisable only by reading state afterwards.

I considered keeping the status string and just dropping the stepping. That still leaves the reason for an early end hidden. I want a returned value with distinct cases instead: go on, wall foot above the load zero point, and not verified. The driver then decides. It now installs `AnkerMaximaLastfall` as the load-case close, a run close, and `UebergabeDateienSchreiben` for "wexasave.GL1", "ANKMAX.-12" and the anchor block. So the remaining sections of this stage end at `TiefeGleitfugeAbschnitt`.

The passive list becomes a parameter: an art flag, whether a list follows, and the rows. This matches the earth-pressure stage's return value, which the driver passes on from the statics. The "flag alone, no list" case maps to a list with the list flag false. The over-250 check has to stay, now on the row count and still throwing `CalcAbort`.

In this test file, `Laufen` has to do the driver's part. It sets `P.LFNr` and `P.AushNr` with load cases outer and stages inner. It calls `ErddruckBerechnen(eingabe_, eingabe_.Sicker)` and `Nachweise(eingabe_, erddruck.Epp)`, and it stops at the first answer that is not "go on". For this, the fixture keeps the evaluated input. The section stubs for the maxima, slip circle, table and design go away. So do the assertions that belong to the end of the run:
- the "wexasave.GL1" header;
- "ANKMAX.-12" in the non-number scan;
- the design count;
- the slip-circle test, which probably moves to the run driver's tests and needs a look there.

The early-end test can no longer check that the counters stayed where they were, since the test sets them. Because the report now stays open for the run, the tests must close all files before reading "LPTZW". The preparation fixture keeps the earth-pressure result's list and calls the new signature through a small helper.

The tests should pin down the following:
- every stage of every example answers "go on", one answer per (load case, stage);
- no "ZORDENDE.DOS" is written;
- the sections appear in order per call;
- the deep-slip anchor data is read exactly `lf*aush` times;
- `lf*aush` state-quantity tables and three plot records per stage are produced;
- no line exceeds 80 columns and no nan/inf appears in "zzzplot2" or "wexasave.gl2";
- the anchored example with the stop at 1:2 answers go-on then wall-foot-above and leaves the report open;
- the rest of the early-end test's checks on "wexasave.gl2" stay;
- a passive list given in memory yields the same `N.Rhd` and `EppArt` as the file did;
- 251 rows abort.